When the radio isn't found on the configured port, the operator has to guess which serial port, model and address to type into the setup panel. I want the program to search the serial ports for the radio and fill in what it finds. The search must not fight with reconnection or with "Save/Reset" over the port.

ProgramLogic builds the setup panel, the session and the reconnector, and links them in its constructor. Today "Save/Reset" simply calls start_up_.run(), which reopens the ports. The reconnector keeps trying on its own timer. Neither has any notion of a third party holding the serial port. A search for the radio would probe ports on its own thread, so two clashes are likely. The reconnector could open the port mid-probe. A Save/Reset could reopen ports while probes are still running.

I'll add a FindRadio member and construct it after reconnector_. It gets the find-radio view, the setup panel, the session and the new findRadio services. Rather than teaching the reconnector about FindRadio directly, I'll hand it a predicate through holdOffWhile that returns find_radio_.busy(). That keeps the two decoupled. The start-up lambda will call stopAndWait() before start_up_.run(), so the new port is only opened once the search thread has ended.

Tests should pin three things. No reconnect attempt happens while a search is busy. Save/Reset blocks until the search stops, then runs start-up. A found port, model and address end up in the setup panel.